When this computer goes to sleep while it waits for the other machines logged in to a UPS to leave, the wait keeps running. On wake-up it can call its callback and hibernate. Sleep should end those waits silently, with no callback. The user should also be told how many machines are being waited for and for how long at most. The wait should also be unaffected by wall-clock steps.

Today NetUpsServer::BeginShutdownSync hands the wait to the protocol and housekeeps, and nothing ever ends it except the machines leaving, HostSync running out or the server stopping. ArmDeadlineTimer computes the delay itself from backend_.Now() against a wall-clock deadline. The protocol is moving its waits onto the monotonic clock, and NextDeadline will return the remaining milliseconds, already clamped at zero. So the server must use that value directly and keep only the 24-hour cap. Computing it from Now() would mix two clocks.

I am adding CancelShutdownWaits, which clears the protocol's waits and re-arms the timer so it stops when nothing is left. The logged-in machines stay connected. Before a wait begins, I emit shutdownWaitStarted with the login count and HostSync, but only when there is at least one client. The service and the app connect these signals. Tests should check the signal's arguments and that a cancelled wait never calls done, even after the client logs out.